When a file is converted as part of a group commit, its report entry loses the read result. With AutoSource, the report should say what the file read as, just as it does for files reported straight away. Without that, users cannot see which source encoding was used for handed-off files.

Today a file that is converted and queued for the group commit comes back as a Handed that holds only its ConvertType. When the batch loop queues its report, it passes an empty value, {}, where the faithfulness goes, so a handed file's report never carries what the file read as. The conversion path already has `read` in scope when it adds the file to commit_, so the information exists. It just is not carried back to the caller.

The plainest fix is to put a Faithfulness field on Handed, fill it from `read` where Handed is built, and pass handed.Read to reports_.Queue in place of the empty value. Re-reading the file at report time would be wasteful, and the file may already be sitting in the commit group. Without AutoSource, `read` probably holds its default, which leaves those reports as they are. A test should convert a group with AutoSource and check that each Converted report shows the detected read.